The benchmark reports the whole process's CPU use while a song plays and compares it against the peer player. When that number comes out high, it gives no hint of where the time goes: into libmpv's own threads, or into the window thread that wakes up, handles events and paints. I want the benchmark to also report how much of that CPU the window thread alone uses, for both players. I also want an opt-in way to see which events the playing player's window thread handles during the measurement, and how often, so that needless wakeups and repaints can be found and removed.

Right now the child process measures CpuSeconds across the measurement window using getrusage with RUSAGE_SELF. That sums every thread: libmpv's decoder and audio threads, Qt's helpers, and the window thread. It then prints mode, CPU percent, peak RSS and a still-playing flag. main reads these values back as three numbers per side and prints the comparison table only when both vectors have size 3. A high percentage therefore can't be separated into work the player does on the window thread (timers, Sync, repaints of the progress track, tool tips) and work done inside libmpv.

The cheapest extra figure is the calling thread's own usage. The child runs its measurement loop on the window thread, so getrusage with RUSAGE_THREAD there gives exactly that thread. I'll add a ThreadCpuSeconds beside CpuSeconds, take a reading before the loop and one after, scale by wall time the same way, and print it as a fifth field. main must then expect four numbers per side, so its size check moves from 3 to 4, and a new row "of which the window thread, %" prints player[3] and peer[3] under the CPU line. I'm adding no ratio or limit for it, because the peer's thread layout differs and the row is for diagnosis, not pass/fail. RUSAGE_THREAD is Linux-specific, which is probably acceptable since the benchmark already relies on getrusage, but it's worth confirming the build only targets Linux.

Thread CPU alone shows how much the window thread uses, not why. For that I want counts of events by type and receiver. An application-wide event filter installed on qApp sees every event sent or posted to objects on the window thread. It counts by the event's numeric type plus the receiver's objectName, falling back to the class name when the object is unnamed, and never consumes anything. The counts sit in a QMap keyed by QByteArray, so the printout comes out sorted and stable. Each key is printed divided by wall time, giving events per second, to stderr so stdout stays the one parsable line.

Counting costs something: a string build per event would distort the very CPU figures being measured. So it stays off unless TAVO_BENCH_EVENTS is set, and only for the "player" mode, since the peer isn't ours to tune. The filter is installed after the one-second settle, so startup events aren't counted. The `on` flag is set just before the CPU baselines are taken and cleared right after they are read, so teardown isn't counted either. The EventCount object lives on the stack in Child and outlives the measurement. When counting is off, the object exists but never gets installed, which costs nothing.

This work goes alongside the efforts elsewhere to cut window-thread wakeups: tool tips set only when they change, a track repainted with its time text once a second, and text prepared once as QStaticText. The new output is how I'll confirm those changes pay off.

To check it, a run with the variable unset should print the same table as before plus the new row, and the thread figure should be no larger than the process figure. With the variable set, stderr should list timer and paint events for the named widgets at plausible per-second rates. Both rates should drop when a redundant update is removed.